Two runs, imports or uploads can work on the same folder at the same time, from the command line or the window, and they overwrite each other's thumbnails and intermediate files. A second one started on a folder that is already in use should be refused, with a message that names the process holding the folder.

Each folder needs a lock file that one process holds while it works on that folder. The natural place is the folder's hidden work folder, under `workFolder(folder)`. No thumbnail can land there, and listings of thumbnails do not look there. I'll expose its path through `folderLockFile`, so that the lock code and the tests agree on where it is. The catch is `removeLeftoverIntermediates`. It empties the work folder at the start of a run by deleting every file it finds with `QDir::Files | QDir::Hidden | QDir::System`, and that would include the lock. If the lock is deleted while a process holds it, the next run can create and lock a fresh file with the same name next to the orphaned one, and two runs would then both believe they own the folder. So the loop must skip `LockFileName` by name. The only other choice is to clean up before taking the lock, but the lock has to be held before anything in the folder is touched.

The header comment for the cleanup function needs to say that it keeps the lock. Tests that list the files a run wrote have to leave out the lock path. A test should check that a held lock refuses a second run or a Retry before that run changes the database, and that the lock is released once a run stops.